When the grid's vertical scroll bar appears or disappears, for example when an empty grid is set to keep its bar visible, the columns are sometimes left sized for the old client width, or get re-sized partway through an earlier sizing pass. The horizontal scroll range is also recalculated over and over as each column width is set. After a resize, the columns should fill the current client width exactly, with no spurious horizontal scroll bar.

Today AutoSizeColumns hands straight to Columns().AutoSizeColumns with ClientWidth() and the data rect's left edge. Every width it sets probably triggers UpdateHorzScrollBar, which resets the bar's max from HorzOverflow. That can make a bar show or hide mid-pass, and a bar change resizes the viewport. In resizeEvent, LastClientWidth is only updated after AutoSizeColumns returns, so the nested resize still sees a width that differs from LastClientWidth and starts a second auto-size inside the first. The result is columns sized for an intermediate width.

I'll guard the operation with a re-entrancy flag, autoSizing_, declared next to the other members in the class. AutoSizeColumns returns at once if the flag is already set. It clears the flag in a catch-and-rethrow so an exception can't leave it stuck, and once the pass is done it calls UpdateHorzScrollBar a single time. UpdateHorzScrollBar returns early while the flag is set, so the range is computed only once, from the final widths. In resizeEvent I record LastClientWidth before sizing and keep the old value in a local for the invalidation rect, so the exposed strip still runs from the old width to the new one. An RAII guard would also work, but explicit try/catch keeps the code plain. A test should keep an empty grid's vertical bar visible and repaint. The bar should show disabled with max 0, the column widths should add up to ClientWidth, and no horizontal bar should appear.